When a Db2 script is run or the cursor's statement is picked, the script splitter still cuts some compound bodies at an inner ";" or joins two statements into one. This happens with ALTER MODULE ... ADD PROCEDURE bodies, labelled blocks and procedure bodies, and with parameters or columns named begin or end. The splitter should cut a script where Db2's command line processor would: every statement that holds a body stays whole, and statements without BEGIN end at their own ";". Wrong cuts send broken statements to the database.

Today the splitter counts compound depth word by word. BEGIN and CASE open a body, and END closes one unless it ends an IF, WHILE, LOOP, REPEAT or FOR. A BEGIN outside any body opens one only in two cases. The first is when it is the only head word so far, and then only if the next word is not a transaction word such as TRANSACTION or WORK. The second is when the head starts with CREATE and later holds PROCEDURE, FUNCTION, TRIGGER or METHOD, and the BEGIN does not follow "(" or ",". A word after "." is skipped, because t.end names a column.

Several Db2 forms miss these rules. ALTER MODULE sales.inv ADD PROCEDURE does not start with CREATE, so its BEGIN opens nothing and the first inner ";" ends the statement. The same goes for the versions of ALTER PROCEDURE, FUNCTION and TRIGGER. A labelled block such as "outer_block: BEGIN" or "P1: BEGIN" has two head words, so the lone-BEGIN case misses it. Names cause the reverse fault. "IN begin INT" follows the word IN, not "(", so inside CREATE PROCEDURE it opens a body. After that, "begin = begin + 1" opens more bodies, and "SELECT begin, end" closes one. A body opened like that swallows the statements after it.

I want to keep the depth counter and make its entry conditions closer to Db2's grammar, not build a parser. First, I track parentheses at depth zero. A BEGIN inside a parameter list or a column list then never opens a body, and head words are collected only outside parentheses, so the list's contents cannot fill the head. Second, I treat a word after "," the same as one after ".": it is a name. Third, a BEGIN directly followed by a symbol, as in "begin = 1", is a name. Fourth, a BEGIN counts as opening the statement when it stands alone or right after a label and colon. Last, the CREATE check becomes a check for the statements whose syntax holds a routine's or trigger's body. By the SQL reference these are CREATE [OR REPLACE] PROCEDURE, FUNCTION, TRIGGER, METHOD and TYPE, ALTER MODULE ... ADD or PUBLISH PROCEDURE or FUNCTION, and the ALTER PROCEDURE, FUNCTION and TRIGGER versions. A comment above the check will list them. The parenthesis count is reset with the head and depth when a statement begins.

Some edge cases must not regress. ALTER MODULE ... PUBLISH PROCEDURE with only a prototype has no BEGIN, so it must end at its ";". A CREATE TYPE with a METHOD specification ends at its ";" as well. Bodies without BEGIN must also end at their first ";": a procedure that is a single UPDATE, a trigger with REFERENCING and WHEN, and a function whose RETURN holds CASE ... END. CASE only opens a body when depth is already above zero, so the END of that CASE must not close anything.

The old local IsSignificant helper goes away. I still need to check whether the new lookahead helpers (NextIsSymbol and the existing NextWord) skip blanks and comments the way the splitter needs. The lexer include path also needs a look in this source.

In the tests I add one table-driven case per fault, each a realistic Db2 script followed by one more statement. Each asserts only the number of statements SplitScript returns, because a body cut at an inner ";" gives more statements and a swallowed statement gives fewer. The table covers ALTER MODULE ADD PROCEDURE, a PUBLISH prototype, a labelled procedure with a labelled LOOP and IF ... END IF, a type's method specification plus CREATE METHOD with BEGIN ATOMIC, plain and labelled anonymous blocks, a trigger with REFERENCING and WHEN, bodies without BEGIN, and begin or end used as parameter, column and qualified names. Each case carries its fault text as the failure message.